The test sources don't follow one consistent layout. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented differently. Some lines run past the column limit while others are broken where they would fit. Braced initialisers and template declarations are spaced and split inconsistently too. This makes every edit produce noisy reflow. I want this window-structure test, and the other sources, brought in line with the project's single formatting style. No assertion or expected object name should change, so that later changes show only real edits.

This test builds the main window and then walks its child windows: the lists window and the navigation window named "AddData". For each one it calls the private `expect` helper with a class name and a list of object names. The helper looks up each name with `findChild` and uses `QVERIFY2` to check two things: that the object exists, and that it `inherits` the expected kind. The code does the right thing. The problem is layout only. Continuation lines are aligned to the open parenthesis, so a long call ends up deeply indented. A few calls, such as the lists `QPushButton` and `QAction` expectations and the navigation `QLineEdit` expectation, run past the column limit. Other calls are split even though they would fit.

The cause is that the sources were formatted by hand, or under an older formatter setup. The other files being touched show the same pattern. Wrapped `QCOMPARE` arguments sit under the parenthesis. `platform::Drive{...}` and `QStringList{...}` have no space before the brace. A `template <typename T>` sits on its own line. So I am applying one style everywhere rather than fixing this file alone. Under that style, wrapped arguments take a fixed continuation indent instead of aligning to the bracket. Lines are filled up to the limit before breaking, and a braced list gets a space before it.

In this file that means the following. The failure message in `expect` moves to a continuation indent and packs more per line. The long `QLabel` name lists for the main window and the navigation `QPushButton` list lose their bracket alignment. The lists `QLabel` expectation built from `numbered` now fits on one line. The lists `QPushButton` call, which cannot fit even after its first arguments, breaks right after `expect(`. The navigation `QLabel` expectation appends "RecordNo", "Image8", "Image3", "Image4" and "Image7" with a chain of `<<`. The formatter puts each operand on its own line. That is more vertical than the old packed line, but I accept it rather than hand-tuning against the tool, because the point is that future runs leave the file alone.

I considered reflowing only the lines that overflow, or relaxing the column limit. Both would leave the bracket-aligned continuations mismatched with the rest of the tree, and the next formatter run would churn them anyway. A mechanical pass now is cheaper to review than a trickle of partial ones later.

The edge case that matters is content. Reformatting must not drop, reorder or retype any object name or class string, and the `QVERIFY2` message must concatenate the same pieces in the same order. That includes the window's object name, the separator, the child's name, " is a ", the class name, ", not a " and the kind. The loop over "Drive1", "Dir1" and "File1" checking the `path` property stays as it is. The `numbered` calls keep their exact integer lists, including the gaps such as the missing 4, 12 and 13 in the lists window labels and 17–19 and 22 in the navigation labels.

There is no new behaviour to test. The existing test itself is the check: it should still build and pass unchanged in meaning. When reviewing, I will compare the name lists before and after token by token, and confirm that running the formatter again over the file produces no further edits, so that the style is stable.